Saving a document copies the framework files (the css folder, jquery.js and mobile.js) into the project and keeps a .bak of the page it replaces. Today a copy that fails is passed over without a word, so the page can open unstyled with no explanation. A symbolic link in the project folder gets written through, changing files outside the project. The backup may be half-written or missing while the page is still overwritten. I want copies that stay inside the project, are complete or absent, and are reported when they fail. The page should never be replaced without a whole backup.

Right now `CopyFile` is a thin wrapper over `fs::copy_file` with `overwrite_existing`, and it returns only a bool. `CopyTree` creates the target with `fs::create_directories`, creates sub-folders and copies regular files, and swallows the errors of those steps. `CreateFolder` is a plain `QDir().mkdir`. `Save` ignores all of these results. `WritePage` backs up the page through `CopyFile`, ignores whether that worked, then calls `WriteFile`. So a failed framework copy leaves no trace. A link sitting where a file or folder belongs sends the copy to the link's target. The backup is neither atomic nor a precondition for overwriting the page.

I'd rather not tune `fs::copy_file` options, because none of them replaces a link at the destination instead of following it. `WriteFile` is already all or nothing, apparently through `QSaveFile`. So I add a `ReadFile` to the interface and rebuild `CopyFile` as read then write. A small rules struct tells `WriteFile` what to do with a link at the path. For the page itself, editors keep the link and write its target, so that stays the default. For copies and the backup, the link is replaced. `CopyFile` reports the reason through an optional out-string, and `CopyTree` collects "path: reason" entries in an optional list. Both are defaulted, so other callers probably compile unchanged, though they still need a look. Folders get the same treatment: a link in a folder's place is removed before the folder is made, in both `CreateFolder` and the tree copy.

Some folders cannot take a temporary file. For those, `WriteFile` may fall back to rewriting an existing writable file in place, but only when asked. The backup asks for it. The page asks only once a backup exists. If writing the backup throws, the exception stops `WritePage` before the page is touched. In `Save`, the failures are gathered and shown after the page is written, as one error box listing at most ten entries and then "... and N more".

The fake `FileOps` needs the new signatures and a `ReadFile`. Tests should pin down several cases. A link at a copy target should be replaced while its target stays untouched. A link at the page path should be followed. A failed framework copy should produce the message with its path and reason. A failing backup write should leave the page as it was. The list should be capped at ten.